The test that checks hover images leave no trace only covers the Basic page. It hovers the window buttons, the dialog caption buttons, the default button and the row boxes, then confirms the picture is pixel-for-pixel unchanged. The Advanced page also has hover images, and nothing tests that hovering its controls and leaving puts the picture back exactly as it was. A leftover edge of a hover image there would go unnoticed. The same check should run on the Advanced page too, and a failure there should say which page failed.

The test HoveringAndLeavingEveryControlLeavesThePictureAsItWas builds its list of controls by hand. It takes B.defaultButton.rect, every entry of kWindowButtons and kDialogButtons, and B.rowBox for rows 1 through BasicPageLayout::kRowCount. It then runs five cycles. In each cycle it moves the mouse into each control and back to a point at (5, 300), and then sweeps straight from one control to the next before moving away. Finally it compares the picture with a copy taken before. All of this is tied to the Basic page layout and to the fixture's program member, so it cannot be pointed at the Advanced page.

I want to move the body into a free function that takes a Program and a PageContent and returns the number of changed pixels. The page supplies its own controls through hoverControls(), so I no longer list the default button and row boxes by hand. Every page describes what it hovers, and the Advanced page is covered without a second hand-written list. I assume that the Basic page's hoverControls() includes the default button and the row boxes, so the Basic check loses no coverage. I still need to check that, and to check that the Advanced page exposes the same interface.

The helper returns a count rather than asserting. That lets the test report a failure per page, with "on the Advanced page" on the second check. ASSERT_EQ cannot be used in a function that returns int, so the size check becomes EXPECT_EQ. Because a size mismatch no longer stops the test, the pixel loop must stay inside both images and run to the smaller width and height. Otherwise pixel() could read out of range. The moveTo lambda captures the program by reference instead of this.

The test then checks the Basic page, clicks the AdvancedPage window button, and checks again on the Advanced page. The click must actually switch pages before the second picture is taken, as the earlier test that leaves for the Advanced page already relies on. The point (5, 300) has to stay off every Advanced-page control too. If it lands on one, the "away" move would itself leave a hover drawn, and that control's hover would never be undone. That still needs a look against the Advanced layout. Both checks expect zero changed pixels.